Whether a static parking update is running or pending is kept today in the window's command flags, and the window status answers both questions through its interface. That puts engine state inside the window: anything that asks whether an update runs has to go through the window, and the window status owns a fact it only displays. The running and pending state should belong to the engine's parking side. The window should only switch its controls off and on and announce updates against that state, and the status interface should stop answering those two questions.

Right now `CommandFlags` carries `parkingUpdateRunning` and `parkingUpdatePending` next to the window's own flags. `gf_disableParkingControls` sets running. `gf_enableParkingControls` clears it, switches the controls back on and restarts `staticParkingCountdown` at 20. `lf_announceStaticParkingUpdate` sets both pending and running and writes the "will update static parking in …" message. `stepStaticParkingCountdown` counts down and announces only when no update is already running. On top of that, `WindowStatus` exposes `parkingUpdateRunning()` and `parkingUpdatePending()` as overrides of the status interface, and both just read the flags. So the interface says whether an update runs, and the window is the one that answers.

The flags are the wrong home for this. Whether an update runs is the engine's parking state, not a window setting. I move it into an engine-side `ParkingUpdate` holding `running` and `pending`, and `WindowStatus` takes it by reference alongside the window state and the flags. I considered keeping the query methods and forwarding them to the new object. That would still have callers asking the window for engine state, so I drop both queries from the interface and the implementation. The interface comment for `parkingUpdateStarts` then says the controls are off until `parkingUpdateEnds`, and that whether an update runs is never asked of the window. A `parkingUpdate()` accessor lets the free helpers, which work through the status, reach the state. The countdown itself stays in the flags and the window state as before.

Everything that builds a `WindowStatus` needs a `ParkingUpdate` to hand in. That covers the fixtures in these tests, the window status tests, the headless open-window setup, the shared command parts and the main-window test that builds a short-lived status. The helpers in the parking controls code have to read and write `update.running` and `update.pending` instead of the flags. Anything outside the window that called the two removed queries probably needs to read the engine's object directly, and I still have to go through the callers. The reference has to outlive the status, and the fixtures guarantee that by declaring the update before the status.

The tests should pin down behaviour, not storage. Disabling the controls marks the update running and enabling clears it. An announcement sets pending and running. The countdown does not announce while an update runs but does announce at one with none running, and it resets to 20 both times. The window status test now checks only that start and end toggle `update.running`, since the pending query no longer exists.